The back button on every screen inside the eKYC navigation controller shows only an arrow, and its title is deliberately a single space. As a result, screen readers give it no usable name, so blind users cannot tell what the button does. The back button should be read out as a proper, localized "back" label. The visible arrow-only look should stay as it is. This belongs to the wider accessibility work across the eKYC screens.

In viewDidLoad, EKYCBaseNavigationViewController sets up the bar appearance: the background image, white title text, systemFont(16) for the title, the ic_back indicator and a hidden shadow. It then makes the bar opaque and sets the back button title to a single space so that only the arrow shows. That space is what makes the button nameless to assistive technology. Putting a real title back would break the arrow-only design. I will keep the visual title as " " and give the bar's back button a separate accessible name, taken from accessibleText("a11y.back") in resources/Localized.h. The other screens in this effort use the same helper, so the wording stays consistent and translatable.

The navigation bar still needs a look to confirm that setBackButtonAccessibleName exists. I also need to check that it survives appearance changes and pushes, that is, whether the name applies to whichever back button is showing and not only to the current one. The "a11y.back" key must exist in the string tables. A test should push a second controller and check that the back button's accessible name equals the localized back text while its visible title stays blank. While I'm in the file, I'll note on the title font line that the bar grows with it.